When an enumeration's underlying type is asked for, the type that comes back is picked by its kind alone. Because int and long share a kind, an enum can get an integer of the wrong size. For an enumeration, the underlying type should be the enum's own integer type.

Right now underlyingTypeDescriptor takes the kind from descriptors.underlyingTypeDescriptorKind and passes it to findOrCreatePredefinedTypeDescriptor with 0 as the second argument. That loses information: int and long share a kind, so an enum whose integer type is long could come back as int, or the other way round. Any later size or value handling then uses the wrong width. The kind is still right. What is lost is which concrete integer type the kind stands for.

For enumerations only, I'll call descriptors.findOrCreatePredefinedTypeDescriptor with the kind plus enumType(EE_OstrelTypeDescriptor::typeOf(type)), which names the enum's actual integer type. Every other kind keeps the current path, so nothing else changes. I should check that enumType never returns something unusable for an enum with no explicit base type. A test should cover an enum whose underlying type is long next to one using int, and check that each underlying descriptor has the matching size.